Tapping a bill row in the receivables screen opens the completed-order detail, but today that detail is only a placeholder showing the order number. The real completed-order detail screen should open in its place. It should show the order number in its own label and fetch the order's record from the server for that order. Without this, drivers cannot see full details of a finished order from their receivables.

For now, the "YiwanchengDetailViewController" and "OrderdetailViewController" storyboard names both register OrderDetailPlaceholderViewController. The receivables test billOpensCompletedDetail therefore waits for that placeholder as the top view controller and reads its "orderNumber" label. Once the real completed detail is registered under the same storyboard name, that test would break. So I point it at YiwanchengDetailViewController and its "DingdanNumberLabel" outlet, still expecting "DD8". A label alone does not show the screen is live. I also wait for one get_order_info request and check that its order_no field is "DD8", so the test confirms the detail loads the order it was opened with.

Other test files use the get_order_info action too. I move kOrderInfo, textOf, recordReply and a scriptOutcome helper into the shared waybill test header rather than copying the constant here. The order-details tests lose their local copies, and awaitingStartOutcomes uses a shared sendsOrderAfterFix helper. The list test's detail column also has to name the real in-transit and completed controllers in place of the placeholder. I include the new header here and drop the placeholder include.